Moving a tree out of a FUSE folder that reports every file as having a single name fails for hard-linked files. When the folder holds two names of one file, the move copies both. It then removes the first source name, and refuses to remove the second, reporting that it "changed while it was moved and stays where it was". Removing our own first name is what changed the file. Such a move should complete: both names arrive, and the source folder is emptied. Files on other file systems, or with distinct content sharing a node number, must still be judged correctly.

Today `RemoveCopied` checks every source entry against the state the copy recorded before it unlinks it. Removing one name of a multiply-linked file bumps that file's change time and drops its link count. So after a successful `unlinkat`, the code re-runs `fstat` on the still-open `O_PATH` descriptor, but only when `now.st_nlink > 1`. It stores the result in `afterOwnRemoval`, keyed by device and inode, and later names of the same file are compared against that state instead of the recorded one.

The trouble is the `st_nlink > 1` gate. A FUSE folder that hides links reports one name for every file, so nothing is ever stored. The second name is compared with the original record, and its change time no longer matches because our own unlink moved it. It is then reported as changed and left behind. The link count reported by the file system cannot be trusted to say whether a file has other names. The copy record can be trusted: it already knows which entries share a node. So I will count, from the record, how often each non-directory `(Source.Dev, Source.Ino)` appears. I keep these pairs in a sorted vector and use `std::equal_range`, which is why `<algorithm>` is needed. An after-removal state is stored only when a node appears more than once. Directories are left out since they are never unlinked here.

The after-removal `fstat` may itself fail on such a file system, because once the name is gone it may have nothing to say about the node. In that case I keep the state I compared against, and record that the change time is unknown. `Unchanged` gains a `byChange` flag that defaults to true in its declaration, so other callers keep the present behaviour. When the flag is off, the final comparison checks that the mode is equal instead of the change time; the size and modification-time checks stay. Mode is weaker than ctime, but it still catches a `chmod`. It is what is left when the file system tells nothing more about the node.

Trusting the record brings an edge case. A FUSE folder spread over two file systems can give two different files the same node number, and the existing `RegressionCopyLinksNoTwoFilesOfOneNodeNumber` case covers exactly that. If a stored state existed for that key, a different file would be checked against another file's after-state. So each stored entry also keeps the record the removal started from. A later entry uses the stored state only if its recorded size and modification time match that record. Otherwise it falls back to its own `rec.Source` and normal ctime checking. Change time is deliberately not part of that match, because a FUSE folder may report different change times for two names of one file.

The stored key is now the recorded device and inode rather than the values from the fresh `fstat`. That keeps lookups consistent with the counted vector. The comment explaining the after-removal comparison also has to say that the reported link count is ignored, and that only files the record names more than once are kept. The header comment on `Unchanged` should describe the mode fallback.

A test should move a folder under the link-hiding FUSE option containing `a`, a hard link `b` to it, and an unrelated `z`. The move should succeed with no message, all three should arrive with their content, and the source folder should be gone. The existing two-file-systems case should keep passing, which shows that distinct files sharing a node number are still told apart. Its comment can note that a file system counting one name per file still moves them.